When a write is handed off from another thread and then fails on the owner's thread, the failure is silently lost: the caller already got a byte count and nobody learns the bytes never went out. The write failure needs to reach the user on the owner's thread. After it, writes should keep failing until the next connect, so data is not sent out of order or with gaps.

Today Write returns a count, or -1 when the bytes cannot go out. From a thread other than the owner's, though, it only queues the bytes for the owner, so the real write through writeNow happens later, where a failure has no caller to report to. I want that deferred failure to be visible. I'll add an event on the owner's thread that fires at most once per connection. After a failed write I'll make every later Write return -1, so nothing is written after a gap in the stream. Reporting this through OnStateChange is tempting, but the connection may still look connected, and a separate event keeps "write lost" distinct from state changes.

The failed state needs an atomic flag because Write reads it on any thread. Connect clears it. A private writeFailed helper sets the flag and fires the event only on the first failure. Direct writes on the owner's thread should probably go through the same helper. Tests should check several things. A cross-thread write that fails fires the event exactly once. Later writes return -1. A reconnect clears the failed state.